The module scripts believe replies they should not. A signal query is accepted whatever numbers come back, including negative, huge, signed, hex or incomplete values and bit-error rates out of range. A reply that carries an ERROR, +CME ERROR or +CMS ERROR line still passes if it ends in OK. The SIM is counted as ready whenever "+CPIN: READY" appears anywhere, even beside another state. Whatever sits where the IMSI should be is shown as the IMSI. Each of these should fail its step with that step's usual message, so that users never see a wrong level, a false ready or a bogus IMSI.

Today the scripts take a reply at its word. CheckSim treats success as soon as the reply contains "+CPIN: READY". The cell locator's AT+CPIN? step only looks for that string and "OK". AutoInit stores Piece(reply, 2) as the IMSI with no check at all. ParseSignalQuality reports a value and an ok flag, but nothing holds it to the ranges the command defines. The fuzz target just discards the quality. A module that answers with an error and then "OK", or that reports two SIM states, gets through every one of these paths.

The cause is the same in each case: success is decided by a substring search or a step's success list, with no look at the other lines. So I want a small set of shared checks in one place that every script can use, rather than another contains() inside each caller. HoldsErrorLine says whether any line of the reply is ERROR or a +CME ERROR/+CMS ERROR report. SimReadyReply says whether the reply reports exactly one SIM state and that state is READY. IsImsi accepts 6 to 15 decimal digits and nothing else. ParseSignalQuality itself is tightened so that ok is true only for an rssi of 0–31 or 99 together with a ber of 0–7 or 99. Adding more strings to the success lists would not work, because a list can require text but cannot forbid a second state or an error line.

The edge cases decide how the matching works. The error check has to work line by line. A +COPS operator name such as "ERROR NET" inside quotes must not count, while an echoed "AT+CIMI" followed by a bare ERROR line must. For the SIM state, "+CPIN: READY NOT" is not ready, and neither is "READY+CPIN: SIM PIN" run together on one line. Two READY lines also fail: the rule is one state, not one READY. For signal quality, "+5", "-1", "-1000000000", "0x1F", a missing ber and a trailing comma must all fail, and 32, 98 and 255 fall outside the ranges. When the parse is rejected, the function should return 0 and set ok to false.

Other code has to change with these checks. Steps built through Step in the module scripts should fail on an error line by default. CheckSim and the locator's CPIN step should use SimReadyReply. AutoInit should trim the IMSI piece and fail with cimi.failure when it is not an IMSI. The fuzz target can then assert the invariants: an accepted quality lies in range, a ready reply holds exactly one "+CPIN:", and an accepted IMSI is 6–15 characters long. The QuerySignal path probably needs a look so that an out-of-range reply fails with "Fail to query current signal quality!" and does not set a level.

In these reply tests I want a table for ParseSignalQuality that covers 0,0, 31,7, 99,99 and 20,99 as readings, and every malformed or out-of-range case as a rejection with 0 returned. I start ok at the opposite of the expected value so the test proves the function writes it in both directions. The file needs the new header included.

I also want direct cases for the three checks. HoldsErrorLine should be true for a CME error before OK, for an echoed ERROR and for a CMS error, and false for the quoted operator name and for a plain OK. SimReadyReply should be true only for the single echoed READY. IsImsi should accept 6 and 15 digits, and reject an empty string, 5 digits, 16 digits, an error text, an embedded space and a letter O. The script-level tests elsewhere check that each of these replies ends its step with the right message.